The C++ sources are formatted inconsistently. Some declarations and expressions run past the line width that most of the code keeps to, and headers place the CoreMediaIO framework include after the standard library includes. I want one uniform style across the project, so reviews and future diffs are not cluttered with unrelated whitespace noise. Behaviour must not change.

In the object registry header, the `create` declaration sits on one long line while its neighbours, `publishedAndDied` and `propertiesChanged`, already wrap their parameters. The same drift appears elsewhere: `readProperty`, the plug-in interface shims, `formatText`, and the device and stream selector lists all have overlong lines or mixed wrapping. The header also includes `CMIOHardwarePlugIn.h` at the bottom of the include block, after `<chrono>`, `<mutex>`, `<vector>` and the rest, instead of first in its own group. Nothing is wrong functionally. The code just does not follow one rule.

I want to run the formatter over every source at a slightly narrower column limit rather than fix lines by hand, so that the result can be reproduced and checked. The selector vectors end up one entry per line. That is longer, but a later addition or removal then shows up as a single line. Moving the framework include ahead of the standard headers only matters if one of them depends on the other's order, which probably does not happen, but I still need to confirm it. To verify, I will check that the project still builds and its tests pass, and that a second formatter run leaves everything unchanged.